CopyFile doesn't flush what it writes. A crash can leave the copy in place under the destination name with no data. A later restore from that empty copy would wipe out the original. A named copy should always survive with its data. Flushing the name can still be left to callers.

Today CopyFile writes the copy to a fresh file beside the destination and renames it over the destination, like the system copy on Windows, without flushing anything. The header comment tells callers to run SyncVolume once after all their copies. The problem is ordering. The rename can reach the disk before the file's data does, so after a crash the destination name can point at an empty file. Anything that later restores from that copy would destroy the original. So on Linux I'm adding an fsync of the output descriptor after CopyContents and fchmod, before the rename. A failed fsync counts as a failed copy, so the usual error path runs. The Windows and other backends probably need the same data flush before the rename, and I still need to check them.

I'm deliberately not flushing the folder after each rename. That would cost a folder flush per file. The name stays the caller's job, handled by one SyncVolume commit at the end. The header comment has to change to say the contents are now flushed and only the name is not. A crash test is hard to write. At minimum, a test should check that an fsync failure makes the copy fail and no named copy is left behind.